When the computer sleeps past an alarm, the clock ought to ring that alarm once it wakes. That behaviour has never been checked end to end against the real program. A daily alarm for 7:05 ought to ring exactly once if the wall clock jumps from just before the alarm to a few minutes after it. That means four rings of four tones, and its pop-up must appear after the jump, not before it. Without such a test, a regression could go unnoticed: the alarm could be skipped after a sleep, ring twice, or pop up early.

The end-to-end alarm test starts the real clock on a faked time of day and checks the rings, the pop-up and the saved settings. Nothing exercises a wall clock that jumps while the program runs, which is what a laptop waking from sleep looks like to the program. I want a test that starts the clock at 7:04:50 today with a 7:05 daily alarm and later steps the time to 7:08:00. It then checks that the alarm, three minutes late, still rings and pops up, and does so once.

A speeded-up fake time (the "x5" style) cannot express a sudden step, so I need the faked time to be rewritable while the process runs. The support header will gain a StartSteppableClock. It writes the starting time into a file and points faketime at that file with caching off, so every lookup rereads it. It keeps the monotonic clocks real, as StartClock does. Then the test only has to write "@<today> 07:08:00" into the file to make the jump. I start the clock, wait up to about ten seconds for its window to become visible via xdotool, then wait two more seconds. Before the step, the faked time is still short of 7:05, so I record whether a "^Dorvane $" pop-up is already visible, and expect it not to be. Then I step the time, await the pop-up, and wait six seconds so the four rings, one a second, finish.

For the count, I use the pulse recording, FindBursts, and a filter for bursts whose length is within 10 ms of 120 ms. I expect exactly 16: four rings of four tones, once. This catches both a missed alarm and a double ring, for example one fired at the step and again on the next minute check. Counting needs std::ranges::count_if, so the file includes <algorithm>. Like the existing test, this one skips when there is no display, no xdotool, no faketime library, or no recording.

The edge cases: the clock must not ring early while it still reads 7:04:5x, and the late alarm must fall within the missed-alarm grace so it rings rather than being listed. That depends on the default grace, which I should check covers three minutes. Finally, StopClock must succeed, so the program stays responsive through the jump.